Working out how large each table's backup file will be is done one table at a time. Each table costs its own lookups and a full size pass, and during that pass the program's windows cannot repaint. With many tables, preparing a backup is slow and the program looks frozen. The sizes for a whole list of tables should come from one pass, with the same results as now.

Today `tableFileLength` handles one table. It calls `tableSize`, which looks up the stored name and then asks dbstat for its aggregate row. It then runs a separate `sqlite_master` query to see whether that table's SQL contains AUTOINCREMENT, and adds one page, or two when it does. A caller with many tables therefore repeats `PRAGMA page_size`, the AUTOINCREMENT check and a dbstat walk for every table. dbstat's aggregate also walks a whole table inside a single step, so the event loop never gets a turn.

I'll replace it with `tableFileLengths`, which takes a list of tables and builds on the new batched `tableSizes`. That helper sums dbstat's page rows in one `IN (...)` query keyed by the exact stored names. On top of it I read the page size once, collect every AUTOINCREMENT table in one query, and compare names upper-cased, so a name asked in a different case still matches. If no asked table exists, I return the empty hash before touching the page size. A missing table is now simply absent from the hash, where the old function returned 0, so callers probably need to read it with `value()`. Every caller of `tableFileLength` has to switch to the list form. Tests should pin down mixed-case names, the two extra pages for an AUTOINCREMENT table against one for a plain table, and the omission of missing tables.